The read cache's settings are held once for the whole process. They are not part of an engine, so two engines, or a test's devices beside the program's engine, share the same cache switch and size. Each engine's client should carry its own read cache settings, the same way it already carries its abort event, progress callback and beep. Clients should still be able to set and read the settings through the public SetReadCacheSettings and GetReadCacheSettings free functions.

Right now the free functions in this file pass abort, progress, beep and disc status on to TheEngine(), and from there all but disc status to the engine's EngineContext. The read cache settings are the exception: they sit in one process-wide place, probably inside the read cache code, so the tests have to reset them in SetUp and TearDown. I want the settings to live in EngineContext behind their own mutex, with the cache switched off by default. EngineContext and Engine get setters and getters for them, and the free SetReadCacheSettings and GetReadCacheSettings here just forward to TheEngine(), like their neighbours do. This file's include for msgvec also has to move to its new path under scsi.

The cache code can no longer look up a global. PrepareWriteCache and CreateFileCache therefore take the settings as a parameter, and every caller in the writing code still needs to be found and checked. Tests should pin down two things. First, a fresh EngineContext starts disabled with sizeMB 2 and fillPercent 15. Second, settings made on one context change how the cache is prepared from that context: requested sizes are clamped, a client-supplied block is used, and a block that is too small fails with kCacheOutOfMemory.